There is no easy way to see what a printed bill actually looks like on each paper size and in each language. Anyone checking the print layout by eye has to build a bill and print it by hand. When an environment variable names a folder, the bill layout tests should write a sample 12-line bill there as a PDF. There should be one for each paper (A4, A5, 80mm and 58mm roll) in English and in Hindi, so the layouts can be turned into pictures and reviewed.

The bill layout tests already build bills with sampleBill and lay them out with billLayout on a paper using texts(). They print to PDF with printToPdf and check that the PDF text reads back as typed, including Hindi without replacement characters. Those PDFs go to temporary directories and are thrown away, so nobody can look at them. The tool that takes pictures of the program's screens does not cover print output. I'll add one more test in the same fixture that does the same work but writes to a folder the user names through TARLO_PRINT_SAMPLES.

When the variable is empty, the test skips with a message, so normal runs stay quiet and fast. Otherwise it loops over A4, A5, Roll80 and Roll58 and over En and Hi. It names each file from paperCode and the language, so the files sort together and are easy to tell apart. For each one it expects printToPdf to succeed. The files are for people to look at, so the test only pins down that every paper and language combination actually prints to the named folder. Whether the folder must already exist depends on printToPdf, which still needs a look.